The test, fuzz and benchmark sources follow no single layout. Include order drifts from file to file: gtest sits in the middle of the standard headers in one place and at the top in another, and project headers come first in some files and last in others. Short guards are split across two lines, and one-line bodies are written in mixed styles. The result is review noise and diffs that churn. I want these files brought into the project's agreed formatting so they are uniform, and the code's behaviour must not change.

This file is a limits test. It replaces the global operator new and operator new[] so that Note records the largest allocation while g_watching is set, and it pairs them with malloc/free-based delete operators. It then feeds length prefixes claiming gigabytes and checks that they fail without allocating. Its layout disagrees with the rest of the tree. The project headers (app/ProjectFile.h, store/Archive.h and the others) come first. The standard headers follow, with gtest/gtest.h placed between fstream and new. Early returns such as the g_watching check are split over two lines, and the four delete overloads are crammed onto single lines. The same kinds of drift appear in the other test, fuzz and benchmark files, so this is a formatting pass and not a logic fix.

The target layout puts gtest first as the primary framework header in its own group. The C++ standard headers come next, and the project's quoted headers come last, sorted. Single-statement ifs go on one line. Function bodies always get braces on their own lines, even trivial ones like the delete overloads. I keep the trailing comments in the claims table aligned to one column, which means widening the padding on the shorter entries so they line up with the longest u64 line.

Reordering includes is the one part that could change meaning, so I check it. The replacement operators depend on cstdlib and new, and both are still included. gtest, atomic, chrono and fstream do not depend on being included after the project headers. Moving the project headers last also means a project header that is missing its own includes could compile by accident. That is a mild cost I accept for consistency. Any header that breaks will need its own includes fixed, and I will only find that out when I build. The GCC-only pragma block around the operators stays where it is, after the includes.

I deliberately do not touch the string literals in the claims array. Their byte contents and explicit lengths (7, 10 and 15) must stay exact, because the test relies on the embedded NUL bytes and the lengths passed to std::string. Only the whitespace before the comments moves. The delete overloads keep their noexcept specifications and their sized and unsized forms. Reformatting must not drop one, because a missing sized delete would quietly change which deallocation function runs.

No new test is needed, since behaviour is unchanged. The existing suite is the check. TheAllocationWatchSeesALargeAllocation must still see a large allocation, and the length-prefix test must still fail without allocating. The fuzz target and the benchmarks must still build and run. I also need to confirm the formatter's output is stable: a second formatting run should change nothing, or the churn this is meant to end will just come back.